The main window has several rough edges. An error thrown while handling a sample, a timer tick, the end of a run or a recent-runs menu item escapes the event loop instead of being reported. Windows opened from the New menu land exactly on top of the existing ones and hide their captions. The status bar always shows a COM-port setting, even for a meter connected through libsigrok. Cancelling Configuration leaves a stale status after the meter driver is changed. Saving a very large data sheet freezes the window with no progress and no way to cancel.

Today the frame connects the core's SampleTaken, RunEnded and JournalFailed signals, Timer1's timeout and the recent-runs actions straight to member functions or lambdas. An exception thrown inside any of them leaves the slot and goes up through Qt's event loop. Nothing there shows it to the user, and it can stop the run altogether. I want each of these connections wrapped so the error is caught and shown at the frame, while the core keeps counting and journaling. A small Guarded helper that takes either a member-function pointer or a lambda fits all these call sites, and a Guard call covers the one-off block in closeEvent. That one matters because FormDestroy and SavePlacement write the settings file, and an unwritable file should be reported without stopping the program from quitting. The core also gets an OnError hook that routes its own errors to ShowError. I still need to check that Guarded.h catches the project's error type and calls ShowError.

New Graph and Gauge windows open at the area's default position, right over the first child. For windows opened once the frame is visible, I'll place the new window one title-bar height down and to the right of the last visible child in creation order. I take that height from the style's PM_TitleBarHeight, not a fixed pixel count, so it follows the theme. Before the frame is shown I do nothing and let the MDI area arrange the start-up windows. A graph whose GRAPHn key in the FORM section of the settings already holds a place must keep that place, so NewGraph cascades only when that key is empty. I'm assuming GraphCount at that point is the index the new window will use; that needs a check against TfrmGraph's constructor. Gauges have no such key, so they always cascade.

DisplayStatus hard-codes "COMn-9600-N-7-2". When ReadMeterDriver reports a libsigrok driver, I'll show the driver, connection and serial settings instead, dropping empty parts. The fixed width of 104 is too narrow for that, so I'll widen the label to fit the text and restore 104 for the serial case. LinkOpen should also ask the core, since there may be no serial port object at all. Call_Config currently returns early on cancel, but the Meter Driver dialog stores its choice on its own. So DisplayStatus has to run either way, and only ReadWriteSettings depends on OK.

For saving, frmData needs a SaveFile that takes a progress callback and returns whether it completed. If the user cancels, the existing file pair on disk must stay as it was, and CurrentFileName must not change. The progress dialog appears only from 500000 rows, is window-modal and has a 500 ms minimum duration, which matches the CSV export's approach. Whether SaveFile actually writes to temporary files and swaps them in needs a look in TfrmData.

Edge cases: a hidden child must not serve as the cascade anchor. The sole first window has nothing to step from. The sigrok text may contain only a driver with an empty Conn, so the empty parts have to be filtered out.

Tests should pin down that a gauge and an unkeyed graph each step exactly one title-bar height from the previous window, that a graph with its own GRAPHn key keeps its given geometry, and that the status text follows the meter driver after a cancelled Configuration. They should also check that a cancelled large save leaves the file name unchanged, and that an exception in a guarded slot is shown rather than escaping.